The sign-in and local-model detection code in ivuoutbound still speaks to the network through its own HTTP client types. qevkit's foundation layer has a general HTTP client with the same request, reply and error shape. Having two parallel clients means duplicated behaviour and types that must be converted at the boundary. The OAuth sign-in header, the local detector, the engine host's record-only sign-in, the live form inputs and their tests should all use the shared qevkit HTTP client types. Behaviour should not change.

Right now ZephraAIOAuthTransport is a std::function from IvuHttpRequest to std::expected<IvuHttpReply, IvuHttpError>. formPost returns an IvuHttpRequest, and the private send takes one. liveTransport calls IvuHttpClient::perform after checking OAuthAddress::isRuledExchange. ZephraAILocalDetector has its own Fetch alias and a live function with the same shape, and it calls IvuHttpClient::perform. The request fields used here are method, url, timeout, connectTimeout, connectTo and caFile, and the error uses Kind::refusedUrl and Kind::offline. qevkit's foundation HTTP client probably exposes the same fields, so I can swap the types one for one without touching logic.

I replace the ivuoutbound/http/ivu_http_client.h include with qevkit/foundation/http/http_client.h. I retype the transport alias, formPost and send to qevkit::HttpRequest, HttpReply and HttpError, and switch perform calls to qevkit::HttpClient::perform with the same byte limits and arguments. A type alias or adapter that keeps the Ivu names would be the lighter option. It would still leave two names for one thing, and callers would keep reaching for the old header, so I'd rather move every call site now. The refused messages stay as they are: "not a ruled exchange address", "the engine host sends nothing" and "not a loopback model server". So do the early isRuledExchange and isLoopback guards, which still run before any perform call. Whether the old ivuoutbound HTTP client can then be deleted still needs a look for other users.

Every signature that mentions these types has to move with this header: the oauth source, the engine host's recordOnlySignIn lambda, ZephraAILiveFormInputs::fetch, the detector header and source, and the tests that build requests or errors. Tests should keep pinning that a non-loopback URL passed to live comes back as refusedUrl. The candidate-ordering test should still see each URL once. The form test's fetch returning a default HttpError should still leave the form responsive.